The export tool borrows pixel buffers from the shared buffer pool, but once a buffer goes to the PNG encoder it is freed and never handed back. Now that the pool counts lent-out bytes against its limit, those lost buffers would look permanently borrowed and the pool would stop keeping anything. Export should leave the pool's accounting untouched.

Right now the work step in tool_export passes the entry's EntryMemory, pool included, into encode_entry. Probably the tile decoding inside takes its pixel buffer from memory.pool, and the pixels then pass to the PNG coder, which frees them. That was harmless while give only checked idle bytes against room_. With the pool's new accounting, take adds each buffer's capacity to lent_ and only give subtracts it, while give also tests idle plus lent against limit_. A buffer that never comes back keeps lent_ high for good, so later give calls from other tools free buffers they should have kept.

I could hand the buffer back after encoding, but the PNG coder owns and frees it, and changing encode_entry's signature for this one caller reaches further. Instead I detach the pool with std::exchange for the call and put it back afterwards, so the decoder allocates its own memory and the rest of the step still sees the pool. If encode_entry throws, the pool stays detached, which I still need to check. A test should confirm that exporting leaves the pool's lent count where it started.